When the service feeding the stream goes away, the client keeps showing its last frame for a while. Once more than 5000 ms pass with no new frame, it throws that frame away and shows the busy frame instead. The host should instead keep showing the newest real picture for as long as nothing newer arrives, not swap it for a status frame on a timer. The pause was long enough to mislead but too short to judge whether the stream is really gone.

In `FrameReceiver::GetFrame` there are three cases. With an empty queue, the receiver returns the error frame if less than `kErrorFramePeriod` has passed since `m_lastFrameTime`, and the busy frame otherwise. With a single queued frame, it returns copies of that frame. In between sits an extra branch. When exactly one frame is queued and at least `kErrorFramePeriod` has passed, that branch deletes the frame, clears the queue, resets `m_frontFrameCounted` and reports Busy. That branch alone causes the frozen picture to be replaced. It fires for any quiet spell, not only for a service that has vanished.

I could lengthen the period or make it tunable. That still guesses at what a quiet stream means, so I am dropping the branch instead. A single queued frame then always falls into the ordinary repeat path, which still counts it once through `IncrNumUniqueFramesRcvd`. The empty-queue logic stays as it is, so status frames still appear whenever there is no frame at all. The header comment on `GetFrame` has to lose its sentence about dropping the only frame after 5000 ms.

The end-to-end test no longer waits up to 20 s for the busy frame. It resets the service and checks that several calls to `Next` all return frame 1. After `StopStreaming`, the queue is presumably emptied and the test is well under 5000 ms past the last frame. So the empty-queue path should give the error frame, where the old test expected busy. The test should pin that down, and also that a fresh `StartStreaming` gives the error frame without hanging. I'll also rename the test to say the last frame stays up before any status frames appear.